Loading the bundled system pictures and shelf pictures at start-up is slower than it should be. These pictures are PNG or JPEG files stored under other names, but reading them still makes Qt load every image plugin on the system before the first one is decoded. Start-up should read these pictures without that cost. Any picture that is neither PNG nor JPEG must still load as it does today.

Today LoadSystemPicture and the Read helper in the shelf code each build a QImageReader from a path and call setDecideFormatFromContent(true). Our files have no usable suffix, so Qt has to work out the format from the bytes. To do that it loads all installed image plugins first, and that happens during start-up. If the reader is given a format name up front, Qt only loads the handler for that format. Renaming the files or adding extensions would also work, but it touches the packaging. Sniffing the signature is local to the code and keeps the names as they are.

My plan is to open the file with QFile and peek the first 8 bytes. The 8-byte PNG signature maps to "png", and the JPEG prefix FF D8 FF maps to "jpeg". The reader then gets that format, with content detection and auto-detection turned off. If the signature is not recognised, the format stays empty and both detection paths stay on, so other formats behave as before. If the file fails to open, the function returns a null image, which LoadSystemPicture already handles. I am putting this in a shared ReadPictureFile function so ShelfPictures can use it too.

Tests should check that a PNG and a JPEG with neutral names both decode. They should also check that some other format, such as a BMP, still loads through the fallback, and that a missing path gives a null image.